The ten text fields of a roster row (name, HP, AC, note, initiative, the three saves, attack, damage) are spelled out by hand in several places: the combat file loader, the file writer, and row clearing. The down-row rule also lives twice, once in the loader and once in the combat module. Every new field or rule tweak has to be repeated in each spot, and the copies can drift apart. The loader should read every row field and apply the down-row rule from one shared source. Its behaviour, error messages and ignore-and-continue recovery must stay exactly as they are.

Right now loadCombat assigns each of the ten text fields itself, each from its own INI key: Name, HP, AC, Note, Ini, Fort, Rex, Will, Attack, Damage. The writer and clearRow each keep their own copy of that list. For the down rule, the loader has a private isDown that wraps combat::isDownHitPoints and rethrows a FieldError that names the section. It also has a private setDown that sets row.down and sets check to 0 or 1. combat::applyDownRowRule already does the same test and the same writes, so that logic exists twice. Three hand-maintained field lists and two copies of the down rule are the real problem.

The field lists should be replaced by one table, roster::RowFields in roster/Fields.h. Each entry has a member pointer to the row's text field and its fileKey. The loader then does row.*field.text = read(field.fileKey) in a loop. The writer and clearRow loop over the same table. Only the order differs today: the writer emits Ini before Note and Will before Fort. Reading by key doesn't care about order, but the written file will follow the table order from now on. That ordering needs a check, along with any tests that compare whole output files. Check and GeneralNote stay outside the table, because Check is an integer with its own validation and GeneralNote is per file.

For the down rule, I could keep isDown and just call combat::setDownState. But calling combat::applyDownRowRule directly is simpler. Its header says it throws like isDownHitPoints and leaves the row unchanged when it does. So the local wrapper becomes applyDownRowRule(row, index): it calls the shared rule and, on a FieldError, rethrows with the same kind and the same "has the hit points …, a number too large to use." text, using row.name and row.hp. The recovery branch for an ignored error must still force the down state. So setDown moves into combat as setDownState, and applyDownRowRule is built on top of it. I'll also rename the local rowPlace to sectionPlace, because it shadows combat::rowPlace, which it calls, and the new name makes clear it adds the section wording.

For edge cases: when the HP text is too large, the row has to be unchanged before the fallback runs. If the shared rule ever wrote to the row first, recovery would still end up in the down state, but the strict path would be less clear. The comment "nothing written before it" covers that. The check value read earlier is overwritten by the down rule either way, the same as before. The FieldLocation type now uses Field from Fields.h instead of the old RowField enum, so anything that used RowField needs updating.

Tests should pin down five things:
- every field round-trips through the loader by its key;
- an oversized HP gives the same message naming the row and its section;
- in ignoring mode, that row comes out down with check 0;
- clearRow empties every field;
- the writer's key order is whatever the table decides.